When a piece is selected on a scaled board (scale 2 or 3), the glowing edge inside the outline grows with the scale, but the dark rim outside stays one screen pixel wide. At higher scales the rim becomes a thin hairline, so a selected piece looks different from how it looks at scale 1. The rim should be one unit wide at every scale, in both the fast drawing path and the plain-copy path.

In the drawing method, the edge width is already kSelectedEdgeWidth * scale and is passed to look.Make. The rim is not. The cached look is built from the mask runs with only the edge width, so it has no way to widen the rim. The plain path in DrawSelectedImage loops one pixel past the box on each side. It paints kSelectedRim only where a direct 4-neighbour is inside. So the rim is a single screen pixel whatever the scale. I'll pass scale into look.Make alongside edgeWidth so the run-based look can make its rim scale pixels wide. I'll update the comments to say both widths scale, and that kSelectedRim is a pixel wide at scale 1.

The plain path needs the same change. It should loop from -scale to below w + scale, and paint the rim where any inside pixel lies within scale steps along the axes. Look.Make itself still needs a look so the new parameter widens its rim. I also need to check whether the cached look needs rebuilding if the scale changes. A test should cover scales 1 to 3 with plain copies on and off. Across the middle row of a straight side, the runs should be 19·scale board, scale rim, 2·scale edge, then the lightened picture.